The GTK shell reaches the operating system on its own. It probes /dev/dri for a GPU render node itself, and it prints diagnostics straight to stderr. Every other part of the host goes through the platform abstraction and writes to a log sink, so the shell is the exception. Because of this, the software-rendering decision can't be tested with a substitute platform, and the "web profile unavailable" warning never reaches the app's log. The shell should get what the machine offers from the platform, send its diagnostics to the app's log, and keep its current behaviour on both GPU and GPU-less machines.

Right now `make_native_shell()` takes no arguments. It calls a file-local `draws_in_software()`, which opens /dev/dri with `g_dir_open` and looks for a `renderD*` entry that `access(R_OK | W_OK)` accepts. If the directory can't be opened, or no node qualifies, it returns true. The shell then sets GDK_GL=disable without overwriting a user's own value and stores `software_only_`. Separately, `open_main_window` receives the `Platform` only so that `make_context` can call `web_profile_dir()`. When that fails, the warning goes out through `g_printerr`. So the shell touches the OS in two places that bypass the abstraction, and it holds the platform only for the length of one call.

The probe is an OS question, so it belongs on `Platform`. I'll add `can_render_with_gpu()` under a new display section. On Linux it calls a posix helper, `has_usable_render_node()`. That helper uses `opendir`/`readdir` and the same `renderD` prefix and read/write access test as today. With the logic in the posix files, the GTK file no longer needs `<unistd.h>`. The helper has to keep the inversion exactly right: when /dev/dri is missing it returns false ("no GPU"), which matches the old `true` for "software". The shell then computes `software_only = !platform.can_render_with_gpu()`. WebView2 chooses its own drawing path, and Windows always has Direct3D, in software via WARP when there's no GPU, so the Windows implementation returns true. The long comment about Mesa's rasteriser moves next to the Linux override, and the shell's member comment points to the new method.

I could keep passing `Platform` into `open_main_window` and also pass it into `make_native_shell`, but then the shell would get the same object twice. I'll pass it once, at construction, and store `platform_` and `log_` as references. That's why the header must require that both outlive the shell, and the doc for `open_main_window` now refers to "the platform's web_profile_dir()". Storing references is cheaper than copying and matches how the platform is owned elsewhere, though every caller of `make_native_shell` and `open_main_window` still needs checking and updating. Test shells that implement `Shell` have to drop the extra parameter too.

The diagnostic goes through `common::LogSink::write_line`. The message is built as a std::string around `profile.error()`, which replaces the printf formatting, and since `write_line` presumably adds its own terminator, the trailing newline goes away. The header has to include `common/log_sink.h`. The GDK_GL handling stays where it is, before `gtk_init_check`, because it has to act before GTK loads its GL visuals.

Adding a pure virtual to `Platform` breaks every implementation. The test platforms (the on-disk and in-memory ones the header mentions) each need an override. Returning true there probably keeps current test behaviour, while a configurable value would let tests drive the software path. The same edit to the platform header also changes `read_file` to take a `max_bytes` limit and adds `kNoSizeLimit`. That work is independent, but it lands on the same interface, so every override and caller has to be updated in one pass. Otherwise the tree won't build.

For tests, the posix helper is hard to pin down portably, since it depends on the machine's /dev/dri. The useful checks are that a fake platform reporting no GPU makes the shell set GDK_GL=disable when it's unset, and leaves an existing value alone. The web-profile failure path should be checked for a single line containing the profile error written to the supplied sink rather than to stderr. For the `read_file` changes that come along: a file over the limit fails with the EFBIG text, and a file exactly at the limit reads in full.